The test that converts the bundled example programs also runs the separate fixture set through the same byte-for-byte check. The fixtures should stop being checked from here, so this test covers only the examples and its header comment says so.

Right now check_programs_in walks a folder, converts each NAME.nc, and compares the result with NAME.expected, using NAME.answers where a program takes its start position from the prompts. It runs twice. Examples.ConvertToTheirExpectedOutputs points it at NCABS_EXAMPLES_DIR and expects at least 3 programs. Fixtures.ConvertToTheirExpectedOutputs points it at NCABS_FIXTURES_DIR and expects at least 1. The fixtures cover preamble and body tables, binary bytes, a line cut at the length limit, and the prompt route. Other tests are being reshaped alongside this one, such as the block-size runs in the ordinary-line test. So I am dropping the fixture case here and leaving the examples case unchanged.

The opening comment must then describe only the bundled examples. I still need to check whether the build passes NCABS_FIXTURES_DIR to anything else. If nothing else uses it, it should go too. I also need to check whether the fixture folder is still used elsewhere, so those byte-level cases keep coverage somewhere.